In the library list, every missing file looks the same, so a video on an unplugged drive or an unmounted share is indistinguishable from one that was really deleted. Missing files whose volume is absent should show grey. Missing files on a volume that is present should show red.

Today the column helpers in LibraryColumns only describe the column design, format cell text and parse lengths. Nothing can tell which part of a file's folder stands for its volume, so the view has no way to check whether that volume is mounted. I want one pure helper that maps a path to its root. The view can then test the root's existence once and colour the row. The rule depends on the path's shape. "//SERVER/SHARE/" keeps two parts after the leading double slash. "/run/media/USER/DISK/" keeps four components and "/media/USER/DISK/" keeps three. "/mnt/DISK/" keeps two, and any other absolute path keeps its first folder, such as "/home/". I check "/run/media/" before the plain "/" case, and "//" before anything else, because a shorter prefix would otherwise win.

There are some edge cases. A path of at most two characters is its own root. A path with too few slashes, such as "/mnt/disk", gets a trailing slash appended rather than being truncated wrongly. A relative or non-slash path comes back unchanged. The header comment needs to spell this out, and the view's colouring still needs wiring. Tests should pin each prefix form, the short and truncated cases, and the trailing-slash behaviour.